The help-page key table's comments and compile-time error text no longer match the code. The letter mapping handles the equals key without saying so, and the assertion message names only one way a page can fail. Maintainers reading either are misled, so both should describe the actual behaviour.

The code of letter_of maps KEY_ESCAPE to '-' and KEY_EQUALS to '=', and passes every other key through as its own character. Its comment mentions only the Esc case, so someone reading it would not expect the equals key to be special. I am updating the comment to name both exceptions. letter_of itself stays as it is, since its behaviour is already right.

The static_assert on pages_list_what_their_screens_answer reports only "a help page lists a key its screen does not answer". A page that lists the same key twice probably also trips that check. If so, a developer who added a duplicate would be sent looking for a missing handler that is not missing. The message should name both causes. Before I change the text, I still need to read the loop body and confirm it really rejects duplicates; otherwise the new message would overclaim. None of this changes runtime behaviour. The only outcome worth pinning down is that a table with a repeated key fails to compile, and the message names the repeat as a possible cause.